The PDA's phone tab is still a blank placeholder. Switching between map, inventory, phone and log already works, but the phone panel builds nothing, so a player who opens it sees an empty page. The phone should be a real panel, built from its own layout like the inventory and map. That gives the phone part of the game a working front end inside the PDA.

Right now MGPDA::CreatePanels adds four panels. The inventory and map each get their own panel class and layout. The log gets its own panel class but has no layout to read. The phone gets MGEmptyPDAPanel, a local class in the anonymous namespace whose Create simply returns true, registered under the kPhone id with a null layout. It existed only so the phone slot could take part in panel switching before a real phone panel arrived. Now that the phone panel class exists, the placeholder has no purpose.

I'll include the phone panel header, build it with fpGroup the way the other panels are built, and pass kPhoneLayout to AddPanelFromLayout instead of nullptr. After that MGEmptyPDAPanel has no users, so I'll delete it. The comment above the log line has to lose its mention of the phone, because only the log is left without a layout. I could have kept the empty class as a fallback, but nothing else refers to it. Keeping it would just leave a second way to build a phone that does nothing.

I still need to check that kPhoneLayout is declared and points to a layout file that actually ships. I should also confirm that the phone panel's id matches kPhone, because switching between panels is keyed by that id. A test should pin down that after Create the PDA has a panel under kPhone and that its Create succeeds with the layout. It should also check that switching to the phone still works next to the other three panels.